Numeric columns lose exactness between the table and the program. Every value read from or written to a numeric or currency field goes through floating point, so amounts like 0.1 + 0.2 or a sum of line totals can be a cent off. Rounding a half to a column's decimals can also go the wrong way, because the stored binary value sits just below or above the half. Money columns need to read, compute, round and write exactly as written in decimal. Overflow errors should tell the user how many digits fit before the point, not a character count.

Today the field layer reads every numeric field as a double. `numberOf` is the single path, and `appendGeneralText` falls back to `TextForm::general(double)` for anything that is not plain trimmed N/F text. On the write side, `numberText` multiplies by `pow(10, decimals)`, rounds with `nearbyint`, divides back, clears a negative zero, and formats with `QByteArray::number(..., 'f', decimals)`. That makes the round-to-even rule act on the binary approximation and not on the decimal the user typed. The currency type 'Y' is an exact count of ten-thousandths on disk, yet it is also read through a double. There is already a Decimal type, so I plan to make it the currency of the field layer.

For reading, I want a `decimal(field)` that trims padding and treats an empty field or a leading '*' (the overflow mark) as null. It then parses the digits directly. One case needs care: a field written by another program can carry more digits than Decimal holds. Rather than drop those, I fall back to the double parse and convert. `decimalOf(column, field)` dispatches on the column. Binary decimal columns load their stored form. N and F use the text parse. The 4-byte 'I' and '+' integers become whole units. 'Y' is assembled little-endian into a qint64 and given scale 4, which keeps it exact. Anything else still passes through `numberOf` and `fromDouble`. `appendGeneralText` must skip its N/F text shortcut for binary decimal columns, because their bytes are not text, and otherwise format through a Decimal overload of the general form.

For writing, `numberText` takes a Decimal and rescales it to the column's decimals, capped at `Decimal::kMaxScale`, so the half-even rounding happens on the decimal value. I also change how the fit is checked. I compare integer digits against a new `wholeDigits(column)`, which is the width minus the decimals, the point and one sign position, or minus just the sign position when there are no decimals. This way a column's capacity does not depend on the sign. It is stricter than the old character count: a positive value that used to fill the sign slot is now refused. A failed rescale is refused the same way. The message then names the digits allowed before the point. The double `writeNumber` stays as a thin overload that converts with `fromDouble` and keeps the "not a valid number" error for non-finite input.

Callers move with this. The SQL evaluator reads through `decimal`/`decimalOf` and does arithmetic and comparison in Decimal. Query locate parses into Decimal, and `TextForm` gains the Decimal general form. Other users of `numberText` or of the double readers probably need a look too.

I need to verify some edge cases. A value that rounds to zero from the negative side must still print without a sign; the old code forced this and I must confirm Decimal does too. The 'I' and '+' branches require size 4 and 'Y' requires size 8; on a mismatch they fall through to the double path. A column with more decimals than kMaxScale is capped, not refused. For general text I must make sure long or tiny values still fall back to the double form and do not print huge fixed strings.

Tests should pin these cases down:
- 2.675 into N(6,2) stores 2.68, while 2.665 stores 2.66.
- Summing 0.1 and 0.2 yields exactly 0.3.
- 'Y' bytes for a negative amount read back exactly.
- An overlong N field is still readable, and '*' and blank read as null.
- 99.99 into a width-5, two-decimal column is refused with the new message, while 9.99 and -9.99 fit.
- A binary decimal column's general text comes from its loaded value.